Saving a file whose name is close to the filesystem's limit fails even though the folder accepts that name. Atomic saves first write a hidden file beside the target, and that file's name is longer than the target's, so names of roughly 243 to 255 bytes are probably refused with "File name too long". Every name the folder takes should save, whether written directly or copied from another file, and the old file's mode should be kept. A name that really is too long should fail cleanly at open and leave nothing behind.

The atomic writer creates its new file beside the target as a hidden ".<name>.tmp<hex>" and renames it over the target on commit. The target name alone may fit the folder's limit while this longer name does not. A user who picks a legal 250-byte name probably gets "File name too long" from the temporary file, not from anything wrong with their choice. That is the bug. The fix belongs in how the writer builds the new file's name. This file only has to pin the behaviour down through `AtomicFileWriter`, `writeFileAtomically` and `copyFileAtomically`.

The new file has to stay in the target's folder so the rename stays within one filesystem. Moving it into the private temp folder is therefore not an option. Instead, I shorten the name part of ".<name><suffix>" until the encoded whole fits the limit that `pathconf` reports for the folder. I cut only as far as needed, so short names keep their full prefix. I cut at a character, never at a byte, so the encoded result remains valid UTF-8. A surrogate pair counts as one character and is dropped whole. The random hex tag then keeps the shortened names apart.

The test walks a table of names. It has 1, 242, 243, 250, 254 and 255 ASCII bytes, 255 bytes made of "x" plus 127 "ö", and 255 bytes of alternating "€ö". In that last case the cut must fall inside a three-byte "€" and back off to a character boundary. The table also has two refused names: 256 ASCII bytes, and 128 "ö" that make 256 bytes. The test first asserts that the folder's limit is 255 and that file names encode as UTF-8. The byte counts in the table only mean something under those two conditions.

While the writer is open, a helper checks the one entry in the folder. It must match ".<kept>.tmp" followed by 1 to 8 hex digits, and `name` must start with the kept part. Where the name was shortened, the helper also checks that keeping one more character would have gone past 255 bytes. That is what pins the cut as minimal. After commit, the folder must hold only the target, with the written content.

For saved names, the test then changes the mode to 0640 and replaces the file with `writeFileAtomically`. It overwrites it again with `copyFileAtomically` from a source holding a NUL and CRLF, and checks content, mode and that no stray entry remains. For refused names, `open` must fail with "File name too long", and both helpers must report the path followed by ": File name too long". The folder must stay empty, so the refusal comes before any content exists.

The test needs `unistd.h` for `pathconf`, along with small helpers for repeated UTF-8 units and for reading a file's permission bits. It also includes the writer's header directly. The library's own atomic file, and the export and bundle writers, probably have the same limit. Those get their own tests at 255 and 256 bytes, with and without extensions.